When someone points the batch reader at a mark-definition file or an input image that is a FIFO, or a device such as /dev/zero, the run does not fail. It either hangs waiting for a writer or reads without end. The checks that run before any engine call already catch empty inputs, missing paths, folders and PDFs, and each of those gets its own Japanese warning. Special files slip through all of them. They should be rejected up front with a clear warning that names the path and says it is not an ordinary file. No engine work should start first.

Today `definitionProblem` rejects a blank definition path, and it rejects a path that does not exist or is a directory, reporting it as missing. `inputEntryProblem` walks the entries and stops at the first folder, the first missing file or the first PDF. Anything else that exists passes. So a FIFO or a character device counts as acceptable, and opening it later probably blocks the engine or never reaches end of file. The fix is a regular-file check placed after the existing ones. `QFileInfo::isFile()` is false for FIFOs and devices. Putting the check last keeps the existing messages: a directory still reads as missing for the definition and as a folder for an entry, and a fifo named something.pdf still gets the PDF message. The new messages are a definition "not a regular file" text and an input "not a regular file" text, each followed by the path.

I could rely only on the lower-level readers refusing special files, since those seem to be gaining that behaviour too. But the GUI wants a named warning before any engine call, in line with the other pre-checks, so I add it here as well.

The tests in this file need to cover both paths. In the rejection test I create `fifo.ini` with `mkfifo`, use it as the definition, and expect `Rejected`. The warning list then gains the new definition message. In the first-offending-entry test I make `fifo.jpg` a FIFO and put it between a good image and `b.jpg`. The expected message names the FIFO, which shows that the scan stops at the first bad entry and that the engine is never called. Using `mkfifo` means including `sys/stat.h`. I check its return value with ASSERT so that a setup failure is not mistaken for a passing test.